A panel file's weight count ignores the meter's scale. Today a level meter weighs the same no matter how many ticks and numbers its gauge draws. A tall meter with a wide range, such as -6000 to 0, builds far more items than the count allows for. The panel reader should weigh each meter by the ticks its scale actually draws, so that oversized panels are caught.

Today WMeterCommon::scaleStep() gives the step between two scale numbers for a range, a base step, a bar length and a least spacing. Nothing turns that into a tick count that the reader can use. The layout numbers (the bar being 14 shorter, the 14-pixel tick spacing) sit as literals in the QML localization class. I want one function that answers from a meter's height, minimum and maximum. It takes the bar as GaugeShare of the height less BarShorterBy, clamped at zero, and uses the shared step and spacing constants; the localization class then reads BarShorterBy and the spacing constant too so the two cannot drift apart. A step or range that is not positive gives the bottom tick alone. Otherwise the count is the whole intervals plus one, capped at MaxScaleTicks. I add a 1e-9 nudge before flooring so that a quotient a hair under a whole number counts as whole, the way the gauge counts it.

The test for the drawn scale should assert that this count equals the number of tick items the gauge actually builds. A separate test checks that scaling the panel leaves the tick items as they were.